The VNC worker publishes its state in its own status type, and the app's session layer has its own separate status type. Two parallel types for connecting, connected, closed and failed mean duplicated code, and the UI has to treat VNC sessions differently from the others. VNC should report through the one shared session status so every session kind looks the same to callers and tests.

Today the VNC header defines VncStatus: a Connecting/Connected/Closed/Failed state, a message, factory helpers and a defaulted equality operator. It also defines a StatusSlot alias over platform::Slot. Other session kinds report through a session-level type, so callers that want one view of all sessions must translate between the two. I am moving the status into a shared session::Status in "session/status.h", together with its slot type. VncHandle::status() then returns session::Status, and is_connected() compares against session::Status::State::Connected. Since the factory names (connected, closed, failed) and the equality operator probably stay the same, callers only need the type name changed.

This Xvnc-backed test file has three places that need the new name. One is the connected check after click and key. The others are the wrong-password check, which still expects the exact reason "Authentication failure", and the Closed state after the server is reset. The assertions themselves stay the same. The tests should keep pinning down that a wrong password fails with the server's own text, that a server going away after connecting ends as Closed rather than Failed, and that no frame is published after an authentication failure. The worker tests and the app tests need the same rename, and the app tests should read the status straight from the session.